The C++ sources, the test support headers included, do not follow one consistent layout. Include blocks are not kept in alphabetical order. Access specifiers are indented in some places and not in others. Short functions are wrapped onto several lines while long expressions run past the line limit. The closing-namespace comment is spaced two different ways. I want every file laid out the same way by the project's formatter settings, with no change in behaviour. Hand-made layout differences then stop cluttering real reviews, and the formatter can be run on any file without churning unrelated lines.

This header holds the main-window test support. Its layout does not match what the formatter settings probably ask for. The include of support/ScriptedPrompter.h sits between the gui/app and gui/tileset headers instead of after them, and QLabel comes before QImage. The protected: labels in MainWindowFixture and ColourMapFixture are indented by two spaces. The one-line helpers tileColour and cellCentre are each spread over four lines. The closing comment has one space before "// namespace xemap::testing" where the other files use two. None of this changes what the code does. It only makes the file look different from its neighbours.

I am formatting the whole tree in one pass rather than hand-editing this file, so that everything follows one rule set. Include blocks get sorted. Access specifiers go flush with the class keyword. Short single-statement functions collapse onto one line. Long calls and boolean chains wrap at the column limit, with operators leading the continuation lines. The other files show the same rules at work: the sorted support/ includes, the joined allAnswersUsed, the leading && and & continuations, and the nested ternary split into columns. Moving ScriptedPrompter.h below Tilesetformmain.h is safe as long as each header includes what it needs. I should still confirm that nothing relied on the old include order.

Because the change is whitespace and ordering only, there is nothing new to test. The check is that the build still compiles and the existing test suite, including the fixtures in this header, still passes. Running the formatter a second time should also produce no further changes.